When a batch includes a file that has sound but no picture, such as a .wav, the command-line batch must treat it as a failure, not a conversion. The file should be named on standard error with the reason "映像がありません". It should count toward "失敗" in the summary and make the exit code 1. It must leave no output or partial file in the output folder. The other files in the batch should still convert normally.

The batch driver now reads the encoder's listing of the input from its error lines, so that it can restart an untagged high-definition run with BT.709. That listing also shows whether the input has any video stream at all. The driver's own test already covers a listing where only the output has a picture and the run simply goes on. A sound-only source is the case where an encoder could still write an output, perhaps built from nothing or from audio alone. I want the outcome pinned down at the level a user sees.

I will add a test, inputWithoutPictureFails, next to oddNameThatCannotConvertIsNamed, since it checks the same things. It skips when ffmpeg is missing, like the neighbouring tests. It makes a half-second sine tone as song.wav with ffmpeg's lavfi input and a real clip with makeClip. Then it runs the program quietly with -o into a fresh folder. The reason text has to be matched exactly after a newline, as "song.wav: 映像がありません", so a stray mention elsewhere does not pass.

The edge cases that matter are these. The failure must not stop the batch, so clip.mp4 must still come out as clip.avi. Nothing else may be left behind, including hidden partial files, so the test lists files with QDir::Hidden as well. The exit code must reflect the single failure. Where the missing picture is detected and turned into that message still needs a look in the driver and the summary code.